When a step's core call fails while the thread holds a lock that a session's end also takes (an operation entry's lock), the module writes its red standard-error line and its log failure line right there, under that lock. A write to standard error or to the log file can wait on the host, so closing a session can stall behind it. No line should be written under such a lock. Failure lines met there should still come out once the lock is released, in the order met, with the core's reason read at the moment of failure.

Today `log_failure` calls `log_message` at `TARV_ERROR`, and `red_line` asks `VRK_GetFileError` for a reason, takes `g_log_mutex` and prints to stderr. Both do this at the point of failure. For a step's core calls, that point sits under the operation entry's lock. `P11_EndSessionOperation`, reached from `P11_CloseSession`, needs that same lock, so a slow write keeps a session's end waiting on the host. The rule I want is that every lock before `g_log_mutex` is held with no write under it, and `g_log_mutex` comes last in the module's lock order.

Moving every call site out of the locked region by hand is not practical. The failure is met deep inside the step, and its site and code have to travel outward. Dropping the lines is wrong too, because they are what a user reads. So I'll add a small RAII holder, declared just before the lock is taken, and point a thread-local at it. While it lives, `log_failure` and `red_line` on that thread keep their lines in it instead of writing them. Its destructor writes them in order. Destruction order matters: it is declared before the lock guard, so it is destroyed after the guard and writes once the lock is free. I'll split the printing into `write_failure` and `write_red_line` so that both paths share it.

Some edge cases. `red_line` must read `VRK_GetFileError` at once, not when the holder ends, because the core's reason may no longer describe this failure by then; so the text is copied into the line. Scopes can nest, so only the outermost holder registers itself and writes, and an inner one does nothing. The store is fixed at four lines, since a step probably meets two at most. If it is full, `keep` returns false and the line is written at once rather than lost. That fallback breaks the rule, but only beyond an expected bound. `log_failure` now checks `log_enabled(TARV_ERROR)` first, so a line that would never be written is not kept. Nothing allocates, so the no-throw paths stay no-throw.

Other places must follow. `P11_CloseSession` should call `red_line` only after the session table's mutex is released. The crypto operation table should stop calling `P11_CheckSessionExists` under its locks, because that call can close a session and log. A plain lookup, `P11_SessionIsOpen`, should decide whether an entry is free. The lock-order notes in the frame header, lifecycle and table comments need to agree with this. Whoever takes an entry's lock must declare the holder first; I still need to look at each such site.

Tests should pin down the following. A line met under the lock appears only after the holder ends. Several lines keep their order. Nested holders write each line exactly once. A fifth line still reaches output. A digest on a deleted token, with the table full, never hangs.